Two problems come up when index files are replaced atomically. First, if a member of a shared mailbox group replaces a file, the new file ends up with the runner's own group instead of the shared group, so the owner's mail client can no longer write to it. The file should keep the old group wherever the runner may set it, and root should also keep the owner. Second, another run cleaning up leftovers must not delete a temporary copy that is still being written.

Right now takeOwnerAndBits compares the copy's uid and gid with the old file. If either differs, it calls fchown with both values and ignores EPERM. When a non-root runner hits that case, nothing changes: the copy keeps the runner's primary group. Then fchmod restores the mode bits, but a group-shared 0664 file has now moved to the wrong group. A non-root user may still chgrp a file they own to any group they belong to. So when the full chown fails with EPERM and the gids differ, I want a second try that passes -1 for the owner and only the old gid. That second try should also be allowed to fail with EPERM, for when the runner is not in the group. I'll pull the fchown-or-EPERM logic into a small changeOwner helper so both calls share it. fchmod stays last, since a chown can clear setuid and setgid bits.

For the leftover race, the copy made by mkostemp looks exactly like the leftovers that listLeftovers unlinks. Another run, for example one reaching the folder through a different path, can remove the copy before our rename. I'll open the copy again O_NOFOLLOW, hold it in an Fd until it is renamed or gone, and take LOCK_EX|LOCK_NB on it. The cleanup side then opens each candidate, tries the same non-blocking flock, and skips the file if the lock is held. I use a separate descriptor instead of flocking the write fd, so the lock has its own lifetime. If the open or the lock fails, I go ahead best-effort without it.

The tests need to cover both parts. Running as root, a member with a different primary group replaces a 0664 file owned by another user in the shared group. Afterward the file should belong to the member and the shared group, with mode 0664. A seam should also run settleReplacedFiles in the middle of a replacement; the replacement must still succeed and leave no stray files. A copy that does get lost should make the replacement fail and leave the old file where it was.